The loop body code keeps two copies of the same break/continue handling: one for a single compiled run and one for the batched runs of a counted loop. The executor side likewise spells out separately how to pick up a kept form and enter it, once for a single run and once inside the run loop. The copies can drift, so that one path ends up catching, exiting or choosing between the fast and generic entry differently from the other. Each rule should live in one place, and performance and behaviour should stay the same as now.

Today `run_compiled` and `run_compiled_runs` each do their own `stack::reset()`, wrap the call in a try, rethrow any `Throw` that is neither `THROW_BREAK` nor `THROW_CONTINUE`, store the value in `stack::pending`, and return `loop_exit` when `exiting()`. The only thing that differs is the call inside the try. In the executor, `enter_again` and the body of `enter_runs` both copy the cell, call `again_form`, test `valid`, `fast()` and `library`, and then pick `enter_form` or `enter_generic`.

For the loop body I will add a private member template, `caught(Run)`, that does the reset, the catch and the exit check, and both callers will pass a lambda marked `ZAV_INLINE_LAMBDA`. I prefer that to a plain function taking a callback, because both callers sit on the hot path and are `always_inline`; a template keeps the run inlined with no indirect call. In the executor, the body of `enter_again` becomes `enter_kept`, an always-inline function in an anonymous namespace. `enter_again` stays as an exported wrapper, and `enter_runs` calls `enter_kept` when `fast()` holds. The traced branch still copies the cell and evaluates it whole. This checks `fast()` twice on a fast run, which should be cheap but is worth confirming in the generated code.

While I'm in that file, `kept_form` only appears to be used with `TNode`. I plan to move it after that struct and make it a plain function, but I still need to check that no other node type calls it. Tests should confirm that break and continue behave the same in counted and uncounted loops under the executor, that other throws still propagate, that traced runs still reach the tracer, and that a form freed by a collection is found again on the next run.